The header comment on the expected output hashes says which test outputs changed, but not whether those changes came from a real behaviour change. A reader needs to know that each new hash equals what the earlier code produced when the script wrote exactly what an open editor would have.

This comment records the history of the golden output hashes. Right now it says that the outputs of the first, fourth and last tests changed: knobs set a float value rather than a double, Pitch Snap is on by default and honoured without an editor, and Pitch Gravity set after prepare applies at once. It gives no reason to trust the new values, so a reviewer could suspect the processing itself drifted. That justification belongs in this comment, because a separate note would drift away from the hashes it describes.

I will add one sentence saying that every new hash matches what the earlier code gave when the script wrote exactly what an open editor would: the knobs' float values, a pitch-bend step of 12, and the gravity knob. That shows the change only made headless runs behave like editor runs. This is a comment-only edit, so no code or hash values change. Before writing it, I still need to confirm that the earlier code really reproduces each new hash under those inputs.